The palm test in the DSP touch detector suite, the one checking that a palm once seen stays one and that a wide landing waits for it, is harder to read than it needs to be. Its step table spells out a signal level on every row, even though the level only ever tracks whether the foil is touched. I want the table trimmed so each row states only what matters: the X and Y spreads, whether the frame counts as a palm, and whether its peaks are passed on. The test must check exactly the same behaviour as before.

The test currently declares a local Step struct with x, y, a float level, and two bools, palm and passed, then walks thirteen rows. On each row it feeds the spreads through NoteSpread on axes 0 and 1, runs Frame with the level on both channels, and checks the last sink call's palm flag and whether first.amplitude is positive. Reading the rows, the level is 30 whenever the spreads are non-zero and 0 on the two rows where both spreads are 0, which stand for the foil being free. So the level column carries no information of its own and only widens every row.

I'll replace the struct with a plain table of four int32_t per row: X spread, Y spread, palm, passed. The level becomes 30.0f when the X spread is positive and 0.0f otherwise. Keying on X alone is enough because no row has a zero X spread with a non-zero Y spread. The two bools become 0/1 ints that are compared with == 1. A short comment above the table names the columns, since bare integers lose the field names the struct gave. I'm keeping the idea of a table-driven loop rather than unrolling the steps, because the sequence is the point of the test: palm latching, the wide landing being held back for several frames before it passes, and a narrow landing passing at once.

Nothing outside this test needs to change. Every row keeps its original values and order, and the assertions, including the streamed x and y in the failure messages, check the same conditions as before. The test should still pin down the same palm and pass sequence frame by frame.